The test checking that figure series are drawn in book order on their printed frame passes trivially if no figure frames reach the printed pages, because it skips anything that is not a figure. It should fail unless every expected figure is actually examined.

Right now the test loops over everyPage, fills each printed page, and checks the draw order only for frames whose source holds a FigureId. Frames without one are skipped with continue. If a layout change dropped the figures, or sent them somewhere the loop never reaches, every assertion inside would be skipped and the test would still pass. That makes it a vacuous check.

I'll count the figure frames the loop actually inspects and assert the total at the end. An exact equality against 11 is better than "at least one": it also catches a figure that goes missing or is printed twice. The count goes up only after the get_if check, so non-figure frames stay out of it. If the book fixture later changes how many figures it prints, this number has to be updated with it. I'm probably counting frames rather than distinct figures, so a figure split across pages would count more than once. That is worth confirming against the fixture.